The bevel renderer keeps the Custom Layer map's texture as a raw GL name. It frees that texture by hand in several places: the destructor, on re-read, and on release. A replacement or teardown can easily leak or double-delete it. Ownership should be automatic and uniform.

Right now mapLayerTexture is a plain integer. The BevelRenderer destructor checks it against 0 and calls glDeleteTextures itself. In the settings reader, a file-local deleteTexture helper frees the old name when a different one arrives before the new one is stored, and releaseMapLayer deletes the texture and zeroes the field. That is three hand-written copies of the same lifetime rule, and this file pulls in glbinding and gl33core only to run that delete. I want mapLayerTexture to become an owning texture handle with a reset that takes a new name or none. Then the destructor just calls reset(), and the reader and releaseMapLayer do the same, with no raw GL calls left.

The edge case to keep is the one the reader's comparison covered: resetting to the same name must not delete it. I'll need to check that the handle does nothing when that name is passed again. The header's field type changes too, and the GL test now assigns through reset(uploadMapLayer()). A test should pin down that re-reading the same layer keeps the texture valid, and that release followed by destruction deletes it exactly once.